The sysctl settings helpers still take a raw json-glib reader. The rest of the settings code is moving to the shared parameter wrapper. Handlers should receive the parsed parameters instead, so that they read members the same way everywhere and stop dealing with null readers and out-parameters.

Today SysctlGenericEntry::handler and sysctl_generic_bool_type take a JsonReader pointer. The bool handler rejects a null reader, then calls json_get_bool_member with an int out-parameter defaulted to 0. Elsewhere the project already parses into JsonParams. Its get_bool returns an optional, so an absent "boolkey" can be read as value_or(false), which keeps the documented default. I'll change the header to include common/json_params.h instead of json-glib, and pass the params by const reference. A reference cannot be null, so the reader check goes away while the entry checks stay.

Every table of SysctlGenericEntry and every caller that now builds a reader has to be switched to handing over JsonParams. I still need to find those. Tests should pin a few cases. An absent "boolkey" must store "0". A true value must store "1". An unchanged stored value must return 0 without rewriting anything. A non-boolean value should follow json-glib's conversion, as get_bool does now.